Several screens load a picture and, when it is missing, report a load-image error naming the file, but each does it with its own copy of the same code. The riddle screen's background even has its own helper. These copies should share one behaviour so every screen reports a missing picture the same way.

Today `CHLXRiddleScreen::DrawBackground` loads its picture with `kit::Files::resolve` and, on failure, calls a file-local `FailedWithFile`. That helper builds `HLX_ERR_LOAD_IMAGE` and sets the file to the bare name when the kit message is empty, or to "name: message" otherwise. The painting code in the same class and the journal book repeat the same steps inline, always appending ": " plus the message. I'm moving this into `HLXLoadScreenPicture`, next to `HLXLoadScreenSpriteFile`, so every caller just checks `IsError()` and returns the result. I'm dropping the local helper rather than promoting it, because the other callers already agree on one format.

One subtle edge case: if the load fails with an empty message, the background error now reads "name: " instead of just the name. I accept that small difference for consistency. The riddle screen's source probably needs the sprite-file header included, which I still have to check. A test should load a file that doesn't exist and pin down two things: the code is `HLX_ERR_LOAD_IMAGE`, and the file text starts with the requested name. It should also confirm that a present picture still draws.